When the save test's ctrl+s gets no alert within the wait, the helper just returns an empty string. The failure then says nothing about what was on screen or what the program printed. Such failures need enough evidence left behind to diagnose them after the fact.

Right now the save helper clears the old alert and waits up to 10000 * kSlowdown for the main window to be alone. It then sends ctrl+s to xid and returns whatever AlertText reads within 60000 * kSlowdown. When nothing comes back, the caller only sees an empty string. The reason is lost: a dialog may have stayed open, the program may have crashed, or it may have logged an error. I want to capture that state at the moment of failure, before the test tears down and it is gone.

So I keep the result in a local. Only when it is empty do I take a screenshot named "save-unanswered" through Shot with kShots, and print program->Errors() to stdout with printf, which needs cstdio. The return value stays the same, so callers' assertions don't change. Successful saves pay nothing, since both steps are skipped on a non-empty reply.